A view controller that no container drives, one with no parent that is not a window's root and not presented, gets no appearance callbacks when code adds its view to a visible window. Today it silently skips willAppear and didAppear. It should report will-appear at once and did-appear on the next main-queue turn, if its view is still in a window then. When its view leaves every window, it should disappear right away, as it does on the platform.

Today rootViewDidMoveToWindow returns early when there is no parent. So a parentless controller whose view code places in a window never gets appearance transitions. I'll keep the parent path as it is and send the parentless case to a new private helper, freeViewDidMoveToWindow, which I declare in the header. I'll also extend the class comment to describe the rule. The helper skips presented controllers and window roots, since presentation and the window already drive those. Free controllers can't simply appear synchronously like children do. The platform delivers didAppear a turn later. So I begin the transition at once and dispatch endAppearanceTransition onto the main queue. That block holds only a weak reference, and it bails if the controller is no longer Appearing or its view has left the window.

There are several edge cases. The controller should begin appearing only from Disappeared. A hidden window counts as not visible. Leaving every window from either Appeared or Appearing should run a full disappear, so a controller removed before the next turn never reports didAppear. My test will pin down both orders. One case adds the view through a holder, drains the run loop, then removes it. The other adds and removes the view before draining.